Buttons sit over a moving background, so each one is repainted on every frame that the scene beneath it moves, even when nothing about the button itself has changed. That wastes work on every frame. A button should only redraw its face when something it actually shows changes: its text, whether it is pressed, whether it is enabled, its focus ring, or its style. Every one of those changes must still reach the screen at once. A pressed or disabled button must never keep showing its old look.

Right now `ZuveButton::paintEvent` opens a QPainter on the widget and draws the whole face every time, with the antialiased rounded rect and everything else. Over the animated scene that is a full redraw for every frame of motion. I want to keep the face as a stored picture and only redraw it when its look changes. The drawing code moves into a separate `paintFace(QPainter&)`. `paintEvent` then hands that to a `PaintCache` member together with a key tuple made of `text()`, `isEnabled()`, `isDown()` and `showsFocusRing(this)`. This assumes `PaintCache::paint` takes the widget, the event, a key and a draw callback, and redraws when the key differs. I need to check that against its actual interface.

The style is not part of the key, because `ButtonStyle` holds fonts and colours and comparing it on every paint is clumsy. It changes rarely, so `setStyle` will call `m_picture.invalidate()` before `update()`. I also need to think about size. If the cache does not already redraw on resize, the picture would be drawn at the old geometry, so that needs checking. The same goes for anything else that affects the face but is not in the key, such as palette changes.

The test needs to pin down that nothing is lost. It should grab the button twice and see the two grabs are identical, so the cache gives a stable picture. Then it steps through a label change, press, release, disable, enable and a switch to `borderedButton`, and checks that each grab differs from the one before it. Each change is named so a failure says which one got stuck.